The evaluator's single-step prompt fetches the `vars` command by name from the command table to list variables. That ties the core to one command family and breaks if `vars` is renamed or overridden. The core should reach command families without naming them, and it should show nothing when the family is absent.

Today run_vars_command calls zorimGetCommand(interp, "vars") and runs whatever handler sits under that name, passing along its privdata. So the step prompt depends on a user-visible command name, and a user's `proc vars` would be run in its place. Several other couplings work the same way: report.h has set_help_handler, the command table has set_proc_releaser, `set` has set_dict_handler, and dispatch calls zorimCommandExec directly for autoexec. Each has its own setter or its own direct link.

I'm folding all of these into one record of hooks that each family fills when it registers. Dispatch should skip autoexec when no exec hook is set. Here the step prompt reads the vars hook, returns if it is null, and calls it with "vars" as argv[0] and a null privdata. That is fine as long as the vars handler ignores privdata, and I still need to check that it does. The vars family must set the hook when it registers. Tests should confirm that with the hook null the prompt prints no variable listing, and that with a handler set the handler receives exactly the word "vars".